The J2K thread-count test file doesn't match the project's formatting style. Single-line loops put their bodies on the same line, and some of those lines run past the column limit. The file should be brought in line with the formatter configuration the other test files follow. This keeps diffs clean and stops format checks from flagging it.

In this file, MakePicture fills the grey palette with a for loop whose body sits on the same line. The CodeStreamDoesNotDependOnTheThreadCount test does the same with its loop over 2, 3 and 8 threads. Both lines are long, probably past the column limit the formatter enforces. The sibling test files for the JPEG writer, palette reduction and J2K markers are being reformatted the same way. That work also sorts includes and splits one-line function bodies, so these two loops are the leftovers here.

My plan is to run the project's formatter rather than hand-edit, so the result matches what a format check expects. I only move each loop body onto its own indented line. I don't add braces or rename anything. The code's behaviour stays the same: the palette gets the same 256 grey entries, and each thread count is still compared against the single-thread encode with its message. No new test is needed. The existing thread-independence test should simply keep passing, and a formatter dry-run should report no changes.